The corpus replay test feeds 100,000 levels of each nesting unit through the fuzz entry function under every sanitizer build. That is slow and repeats coverage the parse tests already have for the 100,000-level case. Keep the deep-nesting check across all option sets, but make it cheaper.

Right now DeeplyNestedInputs builds a string of 100,000 repetitions for each of three units: an open tag, an open tag with an attribute, and a comment. Each string goes through TervaxXmlFuzzOne. That function probably runs the input under several option sets, so the work multiplies, and sanitizer overhead multiplies it again. The parse tests probably already hold the 100,000-level case and check its actual result. This test only needs to show that deep inputs finish without a sanitizer report under every option set.

I am lowering the count to 10,000. That is still deep enough to catch recursion in any option path. I am keeping the same three units and not dropping the test, because it is the only place that covers deep input under all option sets. The header comment needs to say where the 100,000-level case now lives. I still need to confirm that the parse tests really cover it.